When printing an elevation to a printer that accepts the job and then fails, the user is told nothing about the failure. Report the printer's error message to the user under the title "Impression impossible". Afterwards, the window must return to drawing on its own canvas.

The print path in Impression switches the model's Surface to the printer surface and ends the document. It probably restores the canvas on the normal path. Once the document has ended, it never asks the surface whether printing actually succeeded, so a printer that fails after taking the page goes unreported. I want to check the surface's printFailure() after the document is ended. If the string is non-empty, the user gets a message titled "Impression impossible" with that text. On both success and failure, Surface must go back to canvas and the screen must be redrawn, so the failure branch cannot return early before that restore. I still need to confirm how the existing restore code is ordered, and that printFailure exists on the surface interface with an empty default.

For the test, I add a BrokenPrinter that reports a French error only once endDocs > 0. This mimics a printer that fails after receiving the page rather than refusing it up front. The test pins down six things: exactly one endDoc, exactly one message, its title, its text verbatim, that b.p.m.Surface equals b.p.canvas again, and that DessinEcran is 1, so the window is redrawn once.